The glyph query tests do not build cleanly under stricter warning settings. One brace-initialised Float2 narrows the glyph bitmap's width and height, and one call discards the result of a vertical-glyph query. Both should build without warnings and keep checking the same behaviour.

In OneRecordPerCodePoint the expected texture size is built as a Float2 straight from info.bitmapRect.w and .h. Those fields are probably integers, so brace-initialising floats from them is a narrowing conversion. That is a warning, or an error where warnings are fatal. Casting each to float states the conversion explicitly and keeps the comparison the same. Changing the field types or dropping the braces would hide the intent.

In VerticalFormsComeFromTheVertFeatureReadOnce, the second getVerticalGlyphs call exists only to show the vert table is not read again. Its result is thrown away, which probably trips a [[nodiscard]] on the query. A cast to void would quiet the warning. Asserting that the size is 4 is better: it gives the call a purpose and pins down that the cached path still returns one glyph per character of "ー、日本", like the first query that indexes vertical[3]. The log count for tableLine staying at 1 remains the real check.